Extraction looks at a target path once, by host path string, and much later creates and renames the output by path string again. If another user adds a file where nothing stood, or swaps the file for another, while an entry's data is being decoded, the program does not notice and puts its output in place anyway. Path lookups should be tied to the folders actually walked, and the output step should be able to tell that what stands at the target is no longer what was looked at. The caller can then apply the overwrite rules again.

Today `query_path` turns the DOS path into a host path in a buffer of `kHostPathCapacity` (1024) via `to_host_path`. That call also hands back an `EntryKind` from the directory cache. `query_path` then lstats the string and returns a `PathStatus` holding kind, modification time and permissions. `check_folder` stats (following links), and `make_directory` takes the path string too. Nothing records which file was seen, so a later step has no way to compare. Every call also re-resolves the whole string, so the folder checked is not necessarily the folder used.

I am moving these services onto the descriptor walk of folder_walk.h. `query_path` resolves to a leaf: its folder descriptor, name and listing record. It asks the system only when the listing says something is there, using one fstatat on that folder with no link following. Because I want the same look later from output code that already holds the folder descriptor, I split that out as `status_in(folder, name, status)`. An empty name covers the descriptor itself through AT_EMPTY_PATH. `PathStatus` gains `inode`, so a swapped file shows as a different inode, with 0 meaning nothing was there. It also gains `owner`, probably for the walk's rules on which links to follow; `running_user` caches the effective user ID for comparison. With `PathStatus` growing, filling it through a pointer avoids copying it back. `EntryKind` moves here, keeping the values equal to the DT_ type bytes so the shifted mode bits cast straight into it. The host-path capacity goes away with the string mapping.

`make_directory` should also succeed when a folder appears meanwhile. Callers of `query_path` in the extraction code and the output file have to switch to the new signature. Tests should pin the following. A file replaced or created at the target before finishing is reported as changed. A FIFO reads as kOther. A missing intermediate folder gives kFolderMissing. The empty-name form reports the open folder itself.